Saving a catalogue item from the item window skips the checks that other catalogue writes get. Nobody verifies the add right for the item's kind, or whether the name is already taken. A refused or failed save should also leave the entry as it was, and the user should be told through the window. Saving items should behave like saving any other catalogue entry.

Right now CatalogueEntries::Save snapshots the entry's TItemFields, runs readFields, and calls entry->Save(). If anything throws, it restores the snapshot and rethrows. On a result of 2 it hands the entry to TItemManager. Add rights and duplicate names are not checked here at all. TBaseItem is moving onto TCatalogueObject with WriteRules, Committed and Discarded, and its own Save() goes away, so this helper has to go through the shared write path. I'll delegate to EntryWrites::Save<TItemFields>(parent, *entry, readFields). That is probably where the field snapshot, the rules, the transaction and the user-facing error live, so Save needs the parent widget now. TfamItem passes `this`.

I keep the result==2 hand-over to TItemManager, because only an insert makes the entry the catalogue's. Discarded resets ItemID and ItemCode when a rolled-back insert has to be undone. Tests should cover three things. Saving a new item whose name already exists is refused and the fields are restored. A refused insert does not reach TItemManager. A successful insert returns 2 and registers the entry.